The PulseAudio playback output gives no way to see how it is behaving once it is running. We cannot tell whether the server ever runs dry, which would show up as clicks or gaps in the tone. We also cannot tell how much delay sits between rendering a block and hearing it. Callers such as diagnostics or a status display need both: a running count of buffer underruns since the stream opened, and the current playback latency in microseconds. The latency query should return a clear failure value when the output is not open.

Right now connect_and_open sets up the stream with a state callback and a write callback. It requests blocks of about kBlockFrames, and it connects playback with only PA_STREAM_EARLY_REQUESTS. Nothing listens for underflow. The stream also has no timing information that it keeps current. So pa_stream_get_latency would either fail with no data or give stale values. When the server runs dry, the output never sees it.

For underruns I'll register an underflow callback next to the other two. It only bumps an atomic counter, underruns_, with a relaxed fetch_add. That callback runs on the mainloop thread while readers sit elsewhere. A counter doesn't need ordering with any other state, so relaxed is enough. stop_and_close already clears the write and state callbacks before disconnecting, and the underflow callback has to be cleared there too. Otherwise a late notification could touch an object that is being torn down. The header needs the new static callback, the atomic member and the latency accessor. I still need to check whether anything resets the counter when the stream is reopened.

For latency, I could poll with pa_stream_update_timing_info and wait on the operation. That would mean handling an async operation for every query. Adding PA_STREAM_AUTO_TIMING_UPDATE together with PA_STREAM_INTERPOLATE_TIMING is simpler: the library keeps the timing info fresh, and get_latency gives a smooth value without a round trip. These flags should combine fine with early requests. The restriction noted in the comment is only about the latency-adjusting flag. latency_usec takes the MainloopLock because the pa_stream API has to be called under the threaded mainloop lock. It returns -1 when the mainloop or stream is null, or when the call fails. That happens early on, before any timing data has arrived (PA_ERR_NODATA). It honours the negative flag by negating the value.

Tests should check that latency_usec returns -1 before connect and after stop_and_close. Once playback is running, it should return a non-negative value. The underrun count should rise when writes are deliberately starved, and it should stay unchanged after close.